Dialog statics whose text holds tab characters do not line up. Texts were written as small tables, with the pieces separated by tabs and blanks. Today they render as one run of text, so the columns of neighbouring statics do not align. They should show as aligned columns in whatever font the dialog uses.

Group box titles have a second problem. The style draws them bold and measures them by their ink, so a title ending in a bracket loses its last glyph: "【例】" shows as "【例". Titles should be drawn in the dialog font and shown in full.

In BuildControl, a Static becomes a plain QLabel. It is plain text, word-wrapped, and its mnemonic is stripped unless kNoPrefix is set. A GroupBox becomes a plain QGroupBox holding the stripped text. QLabel has no notion of tabs, so a text like "Name\tValue" comes out with whatever spacing the text engine gives a tab. Several statics stacked one above another, each one row of a small table, never line up. Fixed tab stops would not help either. They would only align the pieces for the font the texts were written in, and the dialog font differs by platform.

My plan is to lay the pieces out as a real table. A piece boundary is a run of blanks that contains a tab, where blanks means ASCII spaces, U+3000 ideographic spaces and further tabs. That way a text padded with spaces around the tab splits cleanly. I will put the splitting in a TabPieces function in the layer namespace. The column edges come from a TabColumns function. It measures, with the label's font metrics, the widest piece in each column across every label that shares the same parent and the same x and whose text holds a tab. Each column starts after the previous column's widest piece plus a fixed gap. Matching on parent and left edge mirrors how these tables are built: one static per row at the same left. If nothing matches, which should not happen because the label matches itself, it measures only itself.

Painting is done by a QLabel subclass. When the label has a pixmap, or its text holds no tab, it falls back to QLabel's own painting, so ordinary statics are unaffected. Otherwise it draws the frame. Then it draws each line at the line spacing, and each piece at its column's left within contentsRect. Pieces beyond the known columns are skipped. Disabled labels take the Disabled palette colour.

Other code that sizes or measures statics will need the width of a tabbed line. For that I will expose a TabLineWidth function: the last column's left edge plus the advance of the last piece. It returns 0 for an empty case. All three functions go in the layer header, and the header needs QStringList and a forward declaration of QLabel.

For group boxes I considered a style sheet that drops the bold title. But the clipping comes from the style measuring the label rect by ink, and a style sheet would not change that geometry. So the subclass asks the style for the SC_GroupBoxLabel rect and removes that sub-control from the options, letting the style draw only the frame. It then draws the title in the widget font, starting at the label's left and running to the widget's right edge, vertically centred and on one line. The extra width is what keeps a closing bracket from being cut. An empty title draws nothing.

Tests should pin down a few things. TabPieces must split "a \t　b" into two pieces and leave a tab-free line whole. Two tabbed statics at the same x must get identical column edges, with the second column starting past the wider first piece. A static at a different x must not influence them. TabLineWidth must agree with the painted extent. A render of a group box titled "【例】" should show the closing bracket.